Every time a setup record is read from a server's answer, such as a station, sensor, decoder or sensor-decode setup, all of its elements are copied, even when the answer is thrown away right after. These answers come in often, and copying every element, text included, for a value nobody keeps is wasted work. I want a read that takes over the elements of an answer the caller no longer needs. It must give exactly what today's read gives, in both the result and the record, for every kind of answer. That includes failures, which must leave the record alone.

Today the shared `Read` template takes `const Variant&` and passes it to `ElementsFromVariant`. That function builds a fresh vector of elements from the record, converting each one to its layout type, filling defaults, and padding up to the layout's length. Only on `rrOk` does `Read` move that vector into the record through `RecordFromElements`. So even when the caller holds a temporary answer from the server, every element is copied at least once. That includes elements that already have the right kind and would have been kept as they are.

I plan to add an rvalue overload of `ElementsFromVariant` and of each `FromVariant`, and to make `Read` forward its argument so one template serves both. I prefer this to changing the existing signature to take the Variant by value, because callers that keep their answer would still pay the copy, and the const path should stay as it is. The taking version checks null first (`rrNone`), then that the answer is an array (otherwise `rrFailed`), then the required count. Only after that does it call `TakeItems`. It then works in place. An element whose `ElementVarType` already matches is left alone. Otherwise `ConvertElement` replaces it. A failed conversion below `required` returns `rrFailed`, and one past `required` falls back to `DefaultElement`. Missing elements are padded, and elements beyond the layout stay untouched. The record is left empty afterwards, and the header should say so.

The risky part is drift between two near-duplicate readers. The decoder layout is the case to watch: its `FromVariant` overloads require 9 elements rather than the full layout. So a missing tenth element gets padded, a bad late element takes its empty value, and eight elements fail. Mixed answers matter too, with a number where text belongs, or a numeric string where a number belongs. An unconvertible required element must fail. Null and a bare text must give `rrNone` and `rrFailed` respectively.

The test should run each such answer through both reads and compare the result codes. It should also compare `ToVariant` of the two records. Both records start with a sentinel element, so a failure that wrongly writes to one shows up. The cases should cover sensor-decode, decoder, sensor and station records, including a loose record carrying an extra element past the layout and a fully typed one. Which callers should switch to passing their answers with `std::move` still needs a look.